The balance invariant test's last check reads how many journal rows each booking should have from the same service descriptors the code under test uses. If a kind's descriptor lost a side, the expected count would drop with it and the test would still pass. The check also passes silently when a table holds no records at all. The test should state the expected rows per booking for each table itself, and it should fail when a table it checks is empty.

Today the final loop walks `services` and compares each record's net count of "新增"/"导入" journal rows, less its "删除" rows, against `int(s->info().sides.size())`. The expectation comes from the thing being tested. If a kind's descriptor and its journal writing drift together, for example a change entry losing one of its two sides, the assertion moves with them and proves nothing. The `while (q.next())` loop also never fails when a table is empty. A random sequence that never stored an income, or a wrong table name, would go through unnoticed.

I'll replace the descriptor lookup with a literal table of the expected counts: InTable 1, OutTable 1, ChangeT 2. The comment will say why it is written out by hand. I'll count the records each query returns and add `EXPECT_GT(records, 0)` per table, so a table with nothing in it fails loudly. The SQL stays the same and only takes its table name from the literal. The failure message now streams a plain `const char*`. I'll include the project's `qstring_print.h` support header, which other tests now include from `support/` as well, so QString values print readably in gtest messages. The literal list is only as complete as I keep it. If a new kind is added, it has to be added here too. I accept that, because tying the expected counts to the descriptors again would bring back the blind spot this change is meant to remove.